The reader fuzz target only exercises the exact readers. Any file whose format is detected as "other" is skipped, so the assimp path the command line uses for those formats never gets fuzzed. That path runs assimp in a caged child process, and that process is the same program started again with a special argument. A fuzz build should be able to feed inputs through that caged path exactly as the command line does, so crashes or unexpected exceptions in it turn up as findings.

Right now LLVMFuzzerTestOneInput writes the input to a file named with FUZZ_EXTENSION and runs check_input_file and detect_format on it. It returns early when the format is MeshFormat::other, and otherwise calls read_exact. The soup then goes through the index check and weld_vertices. The assimp route is never reached. I want a build-time switch, FUZZ_CAGED, that flips this. In a caged build, exact formats are the ones skipped, and "other" goes to read_with_assimp_caged(path, file_size). The downstream index check and welding stay shared. I'm choosing a compile-time switch over a runtime choice because each fuzz binary targets one extension anyway, and the non-caged build then doesn't need the cage header at all.

The real complication is that the caged reader re-executes the current program and passes it assimp_child_argument plus the path. In a fuzz binary, the current program is the fuzzer. If nothing intercepts that argument, the child would start fuzzing instead of reading. So I'm adding LLVMFuzzerInitialize. It runs before fuzzing starts, and when argc is 3 and argv[1] equals assimp_child_argument it calls std::exit with run_assimp_child(argv[2]). In the non-caged build the function just ignores its arguments and returns 0.

LLVMFuzzerInitialize only gets called automatically by libFuzzer. The standalone replay driver has its own main, and that main has to declare the function and call it first with &argc and &argv. Otherwise replayed inputs in a caged build would spawn a child that treats the path as an input file. A test should check two things. A caged build must hand a non-exact-format input to the child and get a soup or a CliError back. And the child invocation must exit before any fuzzing or replay loop runs.